The program object has grown into a grab-bag. Every collaborator reaches straight into its public fields: the grid model, the channel table, the modified flag, the frequency limits, the parameter slots, the code list, the lock state and the popup row. The grid editor is one of the worst offenders. Because of this, nobody can tell who owns what state, or test the editing logic without the whole program behind it. I want the grid editor to go through clearly separated owners instead. Those owners are the session and its settings, the open document and its dirty state, and the channel grid and table. Behaviour must stay the same.

Right now GridEditor holds a reference to Program and pokes its fields directly. Some examples are p_.grid, p_.table, p_.modified = true, p_.defColor, p_.itemNum, p_.params, p_.freMin/freMax/freLow, p_.codeList, p_.popupRow, and the helpers p_.freqColor, p_.itemText, p_.locked and p_.lockMenuShown. Program is being split into three parts that it now constructs: a session (folder, settings, language, lock state), a document that depends on the session, and a channel presenter that owns the grid model and table. So all of those direct field reads stop compiling once the fields move. The editor has to ask the right owner.

The mapping is mostly mechanical, but I want it to be deliberate. Read-only configuration goes through a const Session reference: defColor(), itemNum(), params(), the frequency bounds, codeList(), locked() and lockMenuShown(). Grid and table access, plus the presentation helpers freqColor and itemText, go through ChannelPresenter, because they are about rendering channel values. setPopupRow also lives there. The dirty flag becomes document().setModified(true), since "has unsaved edits" belongs to the document and not the session. In the longer functions, afterEdit and doubleClick, I bind a local reference to ch once, plus s in afterEdit, so the body stays readable and I don't repeat p_.channels() on every line. In the short functions I just chain the accessors inline.

I could have added forwarding accessors on Program, such as p_.grid() and p_.modified(), and left the editor alone. That would keep Program as the god object under a new coat of paint and hide the ownership I'm trying to make visible. Routing through the three owners makes the editor's dependencies explicit, which is the whole point. Text lookup stays on Program via p_.text(), because language strings aren't being moved in this step. While I'm in popup I'll also replace the bare p_.text(47) with lang::LockChannels, so the lock caption reads like its neighbours.

Edge cases are about preserving behaviour exactly. Both afterEdit and doubleClick must still mark the document modified, in the same places: right after active() passes in afterEdit, and at the end in doubleClick after a copy or a cycled value. The comment there explains why a cycled value must not be lost at exit. active() must still combine the lock check and isDataCell. In the NotANumber branch, the column-1 clear loop still runs from 1 to itemNum inclusive, and the default fill from 5 to itemNum. The cycle wrap stays v >= n - 1 ? 0 : v + 1, with n read from slot itemBase(c)+1. acceptFrequency still receives the slot itemBase(c)+2 default plus min, max and low, in the same order.

Other code has to follow. The grid view and cell delegate read p_.channels().grid() and p_.session().locked() and font(). Program::load delegates settings reading to the session and resets the popup row through the presenter. The main window builds its lock handling from session().channelLockState(). Anything else still touching the old fields needs a look.

A test should drive GridEditor against a Program and check these things. Editing column 1 with a valid frequency sets the table value, fills column 3 and columns 5 and up from the parameter defaults, and flips the document's modified flag. Non-numeric text in column 1 clears the row. Double-clicking a cycled column wraps to 0 at n-1 and also marks the document modified. With the session locked, none of these paths changes anything, and the popup shows lockChecked with every action disabled.